When the serial port fails to open, the user sees only a generic "cannot open port" message. The message should also say why: no permission, port busy, or port missing. It should offer to search other ports. This lets users fix the problem without guessing. Option-feature screens also need translatable text.

Today OpenCommPort shows the fixed text Msg.CannotOpenPort when OpenPortWith fails, so every failure looks the same. The message tables have one LangText per message, and MessageTexts has no entries for failure causes. I am adding PortNoPermission, PortBusy and PortMissing to MessageTexts so a cause can follow CannotOpenPort. I am also adding SearchOtherPorts with a %1 placeholder for the port label and number. The caller switches to a helper, CannotOpenPortText(), that builds the full string. I am not putting cause text into the prompter call directly, because every string here goes through LangText and the per-language tables.

TextTables also gets an OptFeat member of type OptFeatTexts from a new header, for the option-feature texts. The table initialisers for each language probably need filling in for all the new fields. A test should check that each failure cause selects the matching text. It should also check that %1 is replaced with the port label and number.